When a JSON or RSS source answers with a page that yields no row, the message still says "the pattern matched nothing". Those definitions have no pattern, so the wording misleads anyone trying to work out why a feed came back empty. For such sources, the nothing-matched outcome should name what actually produced no row: the definition's [rows]. Pattern-based sources should keep their current message.

Right now emptyReadingOutcome builds the final NothingMatched outcome from only the reading, the transfer failure, the byte count and the undecodable offset. It has no idea what kind of definition it is describing, so every empty page that reaches the last branch ends with the fixed text "the pattern matched nothing". Pattern sources and [rows]-driven sources therefore read the same. I could infer the kind from the PageReading, but the definition's answer field already records it. So I'll pass the SourceDefinition in as the first argument and choose the wording on definition.answer == AnswerKind::Pattern. The caller in runSourceWorker has *source.definition to hand. The earlier branches keep their existing conditions and text: HTTP status at 400 or above, the reader's failure, and undecodable bytes. Only the final fallback changes.

This relies on source.definition being non-null at that call. It is dereferenced there, so that is probably an invariant of a running source, but it still needs a quick look. Any other caller of emptyReadingOutcome must be updated to the new signature. For tests, a JSON or RSS site that lists no items should report nothing_matched with the [rows] wording, and a pattern site should keep "the pattern matched nothing". A site's own "no results" sentinel should stay no_results, so that its distinct outcome is not folded into nothing_matched.